The AVM1 `with` action mishandles non-object operands. Given a string, number or boolean, it should scope into the matching wrapper object, so `with("STRING") { trace(length) }` prints 6. Given undefined or null, it should skip its block entirely, as Flash does.

Right now `With` pops the operand and treats it as a scope only when its type is kObject or kClip. Any other value still runs the block from `a.next` to the end of the op's range, just with no added scope entry. That gets two cases wrong. A primitive like "STRING" adds nothing to the scope, so `length` resolves against the enclosing scopes instead of the string. And undefined or null runs the block when Flash skips it. I'll check `isNullish()` first and set `a.next = end` so execution jumps past the block and returns true. For kString, kNumber and kBool, I'll construct the wrapper through the builtins' `stringCtor`, `numberCtor` and `booleanCtor` and push that as the kWith entry. I'm choosing construction over a generic to-object conversion because I'm not sure one exists. Constructing is the direct way to get a real object whose `length` and prototype lookups work.

A test should push "STRING", an undefined variable and null, each into `with` around a trace of `length`. It should pin that only "6" and then "end" appear.